Drawing meshes made of many small triangles is slower than it should be. Per-triangle setup work costs more than the pixels it covers: the span routine is re-chosen for every triangle even when state hasn't changed, and short spans pay for set-up meant for long ones. Small-triangle throughput should improve without changing any rendered output.

Right now drawTriangle calls chooseSpanRoutine every time. That call rebuilds m_setup from the blending, threshold and flags and picks a routine, even though neighbouring triangles of a submesh almost always share the same state, m_triangleFlags and white. I want to remember the flags and white the choice was made for, along with the fog stage it picked, and return early while the flags and white match. Every setter that feeds the choice has to clear the cached choice: setTarget, setDepthEnabled, setAlphaPlane, setCompositingMode, setFog, setTexture, setBlitImage, resetState and setGeneralSpansOnly. setColorBuffer only swaps the pointer, so I think it can leave the choice alone, though I need to confirm the routine doesn't capture it.

drawTriangle currently nulls m_setup.fogStage when fog is off. That would wipe the cached stage, so I'll keep it in its own member and reapply it per triangle. The flat family still needs prepareFlatColors on the cache hit, because vertex colours change per triangle. stepEdge's first/last parameters look unneeded, so I'm dropping them. In the other file I'm adding a one-segment affine path for walkSpan and skipping spanHidden for short spans. Tests should check that cached and fresh choices give identical pixels across state changes and fog toggles, and that general-only mode still matches.